The screenshot renderer is missing the new Sensors page, and it does not cover the disk and network throughput graphs now on the Performance page. Screenshots should include the Sensors page in both light and dark schemes. When the renderer fills history for the pictures, those graphs should show a full two minutes of rates, not an empty or nearly empty strip. The pictures are how the app is presented, so every page should look as it does in real use.

Today `kPagesPerScheme` is 5, so the picture sequence stops before the Sensors section that `ContentView::makePage` now builds. Raising it to 6 makes `kPictures` 2 × 7. When `fillHistory_` is set, `shoot()` pre-fills the live history under a fake `historyClock`, and `settle()` waits, bounded, until `liveSamples()` reaches `filledUntil_`. Nothing fills the sensor series that the Performance traffic cards and the Sensors page read. In real use, `ContentView` only calls `updateSensors()` when a sensors-showing page is selected, so the pictures would show barely any throughput.

My plan is to fill the sensors at the start of `settle()`, one sample per pass. I'll run them on their own stepped clock: `sensorTime_` starts at `now` in `shoot()`, and each call sees `sensorTime_ + 1`. The clock only moves forward when `updateSensors()` reports that it published, and the clock goes back to `historyClock` right after each call. Judging by the comment, a sample can only be taken once the previous one has been published. So I'll poll again on a 1 ms timer instead of filling in a tight loop like the live history does. Rates come from differences between samples, so two minutes needs 121 samples. `kSensorWaitLimit` caps the passes, so a service that never publishes cannot stall the renderer, and the existing live-sample wait runs after that. A test should check the picture count, that the traffic graphs are full after a filled run, and that the renderer still finishes when `updateSensors()` never succeeds.